Several sources and tests no longer match the project's formatter style. Running the formatter rewraps lines and realigns comments, which adds noise to unrelated reviews and probably fails a format check. The files should come out of the formatter unchanged, with no change in behaviour.

In the ModbusHostTest table of refused writes, the "split write with a bad last value" case wraps its expected error text onto a second line. The entry fits within the column limit, which is probably about 120 columns, so the formatter wants it on one line. The same drift appears elsewhere. A ReportError call in AcceptRunTimeNumber and another in RefuseElement break their arguments differently from what the formatter produces. The trailing comments on the NumberState enumerators are aligned with two spaces where the style wants one. An OperationsTest case and a string concatenation in MbdrvTest also wrap differently.

I won't adjust these by hand one at a time. I'll run the project's formatter over the affected files and accept its output, so the result matches what the check expects. Nothing semantic may move. The case data (1, 200, 0) and every message string must stay byte-for-byte identical, including the "cannot be written as word" text the test compares against. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no diffs.